Only the record reader refuses a JSON text whose top-level object repeats a key, and only for keys in its field list. Other callers that parse JSON get the library's behaviour, which silently keeps the last value. The same duplicate-key refusal should be available to any caller, with the caller deciding which keys count.

Today read_json_record runs the text through unfit_json_text and then parses it with a callback. The callback keeps a stack of key sets, one per open object. At depth 1, when a key fails to insert into the current set, it walks the fields list and records the key as a duplicate only if the key is one of the listed fields. That logic is tied to the FieldSpec span, so nothing else can reuse it. I'm moving the parse and the duplicate watch into parse_json_unique_keys, which takes a predicate deciding which keys count. An empty std::function means every key counts, which is the natural default for a general parser. read_json_record keeps its current behaviour by passing a lambda that matches against its fields.

The duplicate check now runs before the set insert. Once a duplicate is recorded, later keys are not inserted at all. That's harmless, because the first duplicate is the one reported and the whole text fails anyway. Tests should cover several cases:
- A repeated top-level key fails with "duplicate field `key`" when no predicate is given.
- A key the predicate rejects passes.
- Repeats inside nested objects pass.
- Record duplicates behave as before.